The codebase mixes two languages in its identifiers. Much of it already uses Italian names, such as ComponiElencario, CaricaSistema, StatoStampa and VARIABILI. Some headers, classes and helpers are still in English: Printout.h, SystemReader.h, TextPrinter, Combinations, MemoryBytes, and the benchmark's own helpers. Reading and searching the code means switching between two vocabularies for the same concepts. The wanted outcome is one consistent Italian naming across the printing, systems and bench code and everything that uses them, including this load-and-compose benchmark. Behaviour, output and measured figures should stay exactly as they are.

This benchmark generates combination files with the bench generator and loads each one with CaricaSistema. It measures CPU time, the peak resident memory from VmHWM in /proc/self/status, and the store's memory relative to the file size. It then composes the listing into a sink that only counts bytes. Its names come from both languages. It includes "printing/Printout.h" and "systems/SystemReader.h", calls Combinations, derives its sink from TextPrinter, and asks the row store for MemoryBytes. Its local helpers CpuSeconds, PeakResident and TextSink are English, while the surrounding API is Italian.

The cause is simply that the shared code was only partly translated. The right fix is to finish the translation project-wide, not to add English aliases alongside it. Aliases would keep both vocabularies alive, which is the problem we are trying to end. So the headers become "printing/ComposizioneElencario.h" and "systems/LetturaSistema.h". TextPrinter becomes StampanteTesto, Combinations becomes GeneraCombinazioni, and MemoryBytes becomes ByteInMemoria. In this file I also rename the local helpers to SecondiCpu, PiccoResidente and ScaricoTesto so that the file reads in one language. I keep variable names and output text such as "load failed" as they are, since they are local and do not touch the shared API.

Other users must move at the same time. The PDF timing benchmark includes the same headers and calls the generator. The command-line printer selection uses TextPrinter, FilePrinter and the Composizione function type. The fuzz harness uses MemoryFileSource, IsOpen and LoadLimits. The test printers use RowStore, MessageRequest, Buttons and DefaultButton. These become StampanteTesto, StampanteFile, SorgenteMemoria, Aperta, LimitiCaricamento, ArchivioRighe, RichiestaMessaggio, Pulsanti and PulsantePredefinito. One constant in that renamed code keeps its English spelling, SorgenteMemoria::kNever, and I leave it alone for now. Anything I miss will show up as a compile error, which makes this fairly safe to do in one sweep. I still need to check the build files for the renamed headers and any documentation that mentions the old names.

The edge cases are mostly about keeping behaviour identical. The sink's overrides must still match the base class's virtual signatures exactly. The `override` keyword makes a mismatch a compile error. The OpzioniConvertite initialiser and the printf format stay unchanged, so the benchmark's table keeps its columns.

For testing, the existing suites should pass unchanged once they compile against the new names. The fuzz harness's checks are a good guard: the file must not be left open, and a memory limit must give either the same result or error 7 with nothing lost. Running both benchmarks should give the same row counts and output byte counts as before. That confirms the renaming changed nothing but names.